Importing a CSV or LandXML point file that names no source coordinate system still goes through the GDAL-backed code, even though nothing there needs GDAL. That code only refuses --crs and warns when every point looks like degrees. This import should work without the GDAL module. The refusal message, which points to --source-crs or the «Система файла» field, and the possible-degrees warning should read and behave exactly as they do today. The GDAL path should still handle files where the user does name a source system.

Today PlacePointsWithoutCrs handles every CSV and LandXML import, and the call site reaches it only when parsing succeeded. When options.sourceCrs is set, the function does the real reprojection. Otherwise it is plain logic. If options.crs is non-empty, it fails with NoSourceCrs("точки файла", ...). If not, and the point list is non-empty with every point passing LooksLikeDegrees on Easting/Northing under options.axes, it pushes MaybeDegrees(false) and succeeds. LooksLikeDegrees, MaybeDegrees and NoSourceCrs are file-local helpers in this GDAL translation unit, so nothing outside it can reuse them.

I'll move that no-source tail into a new PlaceWithoutSourceCrs and put it in a non-GDAL file along with the three helpers. They get declared in the shared header next to FilesOfExport. The existing function keeps its source-CRS branch and then just returns PlaceWithoutSourceCrs(result, options, reason), so its result cannot drift from the new function's. The helpers probably have other callers here too, such as MaybeDegrees(true) for vector files that are read whole; I still need to check that. Those callers will now pick the helpers up from the header instead of local definitions. At the call site I'll branch on options.sourceCrs.empty(): the arithmetic path when it is empty, gdal::PlacePointsWithoutCrs otherwise. Moving the entire function out would drag projection code along, so splitting it at the source check is the cleaner cut.

Edge cases stay as they are. An empty point list never gets the degrees warning. --crs without a source system is refused before the degrees check runs. Tests should pin three things: the refusal text mentions «Система файла» when only --crs is given, naming a source system still reprojects through GDAL, and an all-degrees file still gets the warning. They should also confirm the no-source path works in a build without the module.